The benchmark helper header has stray doubled blank lines between some sections and before the namespace close. They trip the formatter's check and make the section layout uneven. The file should use single blank lines throughout, with no change in behaviour.

In several places the header separates code with two blank lines instead of one. This happens after Env and before Percentile, after ResetPeak and before the "clients" banner, after the Client class and before the "report" banner, and after Report and before the closing of namespace ksl::bench. The other sections use one blank line. The section banners already mark the boundaries, so the extra line adds nothing. A formatter that caps consecutive empty lines at one would probably collapse these anyway, and keeping the file clean avoids noisy reformatting later.

The fix is purely whitespace. I'll drop one of each pair and leave every declaration, banner comment and the namespace close exactly as they are. Nothing else needs to change, because no identifiers or signatures move. No behavioural test applies. The checks that matter are that the file compiles unchanged and that a format check over it reports no differences.